QorvaPlayer does not answer `--help` or `-h`. Today it just starts the GUI. Someone installing it from a package, or writing its manual page, has no way to learn the accepted files and Windows-style options (/F, /AutoPlay, /StartMode and the rest) from a terminal. The player should print a short usage text on `--help` or `-h` and exit successfully, without opening a window.

Right now main installs the Qt message handler and constructs TQorvaApplication straight away, so every argument goes to the application and the player's own option parsing. Nothing prints to stdout, and `-h` or `--help` is not recognised. I want the help check at the very top of main, before QApplication exists. That way it needs no display and never touches the writable settings folder. Handing it to Qt's QCommandLineParser would clash with the slash options the player already parses itself, and it would only run after the application had been built. So a plain strcmp on argv[1] and fputs of a constant text are enough, and they return 0.

The text should list every option the existing parser accepts, including the /B and /Z bookmark forms and the three spellings of /StartMode. It also doubles as the options section of the manual page, so I'll note that the two must be kept in step. Only the first argument is checked. `QorvaPlayer film.avi --help` still starts the player, which seems acceptable for a GUI program. A test should run the built binary with `--help` and with `-h`, and expect exit status 0, the usage text on stdout and nothing on stderr. A path-aware RunProgram helper can start it either from the build's bin folder or from an installed path.